When the game runs in the browser page, a fatal error is easy to miss. This covers a missing asset, an ambiguous asset path, a shader that fails to compile or link, and a startup failure. The message only goes to standard output, and the wait for a key does nothing there. Fatal messages should reach the player on the page, the same way the desktop console shows them while waiting for a key.

Today every fatal path writes its explanation with printLine and then ends in exitAfterKeypress, abandonBuild or waitForOneCharacter. In this file that means the missing executable path and the ambiguous asset candidates in pickSingleCandidate. printLine only writes to stdout and flushes. On the page there is no input, so the wait returns at once and the message is effectively lost. The wait itself can't tell which printed lines belonged to the fatal message. So I want a separate call, printFatalLine, that prints like printLine and also collects the line for the wait to hand to the platform. On the desktop behaviour stays identical. I prefer this over having the wait take the message as an argument, because the messages span several lines, like the candidate list and the shader info log.

I replace printLine with printFatalLine only on paths that end in a fatal wait. That covers this file, the texture loader, the shader reading, compile and link paths, and failStartup. Ordinary output keeps using printLine. The header comments should explain the split. A test should check that every line of a multi-line fatal message, such as the candidate list, reaches the reported message in order. It should also confirm stdout output is unchanged.